The test for hostile import files builds its two UTF-16 CSV inputs by hand: it splits each character into high and low bytes and glues them together in the order picked by a bare boolean. That is hard to read and hard to check, and the boolean hides which byte order, which byte-order mark and which date each case gets. I want these inputs produced in a plainly correct way, with each case naming its byte order, mark and day at the call site. The expected import results for both cases must stay exactly as they are.

The utf16 lambda in HostileFilesChangeNoTextWithoutAWord takes a bool `little`. It picks a mark, "\xFF\xFE" or "\xFE\xFF", and a day, "1" or "2", from that bool. Then it walks the QChars of "Café Ж,Hall,<day>-Jan-2027\r\n", splits each unicode() value into a high and a low char, and appends them as one-byte QByteArrays in the chosen order. It works, but a reader has to check the shifting and masking to trust it. The calls utf16(true) and utf16(false) also don't say what they mean, and the day is tied to the byte order in a way that is hard to see.

Qt already has an encoder for this. I plan to have the lambda take a QStringEncoder::Encoding, the mark and the day, run the text through a QStringEncoder for that encoding, and prepend the mark. I think a default QStringEncoder does not write a BOM, so prepending the mark myself keeps the bytes under the test's control and keeps the mark visible at each call. That is easier to follow than relying on an encoder flag. The call sites then read utf16(QStringEncoder::Utf16LE, "\xFF\xFE", "1") and the big-endian equivalent, and the expectations stay as they are.

One trap: the encoded text has zero bytes in it, since 'C' in UTF-16 pairs 0x43 with 0x00. So the encoder's output has to go straight into a QByteArray, never through a const char*. Building QByteArray from the mark string is fine, because neither mark contains a zero byte. Every character here is in the Basic Multilingual Plane, so surrogate pairs don't come up. The file needs the <QStringEncoder> include next to <QProcess>.

The test should keep asserting that both byte orders import as Committed, with the message and the stored organisation text both equal to "Café Ж". That shows the importer detects each mark and decodes the multibyte characters. Because the expected values do not change, the rewritten helper must produce bytes the importer reads the same way as before, which the existing test rows check directly.